Repeat backups with overwriting turned on currently replace whatever holds a target name. That includes a symbolic link, a FIFO, a socket or a device node sitting where a copied file should go. A backup that refreshes changed files should replace only regular files. Any other entry should be left untouched, and the file should be reported as failed with "File exists". Test mode should foresee the same outcome that the real run produces. The rule should hold for folder copies, including names filled by linking to an earlier copy, and for copies from devices.

When the job replaces existing entries, the folder copy asks platform::ForeseeTargetName in test mode. That function returns EEXIST only when replacing is off and EISDIR for a folder, so it lets a link or FIFO through. RequestFor sets only failIfExists from job_.ReplacesExisting(). LinkToFirstCopy hands LinkIntoPlace nothing beyond that replace flag. So in a real run, whatever sits under the name is replaced as long as it is not a folder. The job apparently also knows whether it replaces only files: ReplacesOnlyFiles() is not yet called in the device copy either, and its definition still needs a look. The platform layer simply never hears about it.

I want to pass that second flag down rather than stat the target in FolderCopy before each copy. A stat done up front races with the actual rename. The platform code already checks the name under its own lock right before RenameIntoPlace or the link. So the request gets a replaceFilesOnly field next to failIfExists. LinkIntoPlace and ForeseeTargetName get an extra parameter. A shared helper in the platform layer returns EEXIST for anything that is neither a regular file nor a folder. Folders stay outside that helper because the existing path already reports EISDIR for them. FinishCopy consults the helper only when replacing and when the flag is set. In test mode a folder must still give EISDIR first, and a non-regular entry gives EEXIST. DeviceCopy has its own fstatat check before receiving a file, and it has to widen the same way: EEXIST when not replacing, or when replacing only files and the entry is not S_ISREG.

Callers of the changed signatures must all be updated: the folder copy, the device copy, and probably tests. A test should put a symlink, a regular file and a FIFO under target names, run with ChangedOnly in both test mode and a real run, and check several things. Two files should fail with "File exists". The link and the FIFO should survive with their kinds intact. The regular file should end up with the new content, and no stray entries should appear.